When an output names a codec more than once, the translator writes every -vcodec and every -acodec with one and the same encoder name, taken from the output's plan. It ignores the value each switch actually carries. For example, "-vcodec xvid … -vcodec mpeg4" comes out with one encoder name repeated. Each codec switch should instead be rewritten from its own value. That includes the FLV H.263 rule and the MPEG-PS audio fallback.

Separately, a -qscale value that is not a number breaks the H.264 rate-factor rewrite. Such a value should be passed through unchanged as -qscale.

Today VideoCodec ignores its value argument whenever plan.video is set and emits plan.video->encoder. AudioCodec ignores its value entirely and emits plan.audioEncoder. Both plan fields are filled once in PlanOutput from valueOf("-vcodec") and valueOf("-acodec"), which pick a single occurrence of each switch. So when a command line repeats a codec switch, every occurrence is rewritten to that one chosen encoder. Each occurrence should keep its own meaning. Also, if the named video codec has no rule, VideoCodec falls back to the raw value, but only when plan.video is empty. The result is that a known codec elsewhere on the line changes how an unknown one is written.

The fix is to translate each switch from its own value. For audio, AudioEncoderForOutput already does exactly the right mapping: rename through AudioEncoderFor, then fall back to "mp2" when plan.mpegProgramStream is set and MpegProgramStreamCarries says no. I move it up next to the other codec helpers so the switch actions can call it with their own value and plan.mpegProgramStream. For video, the FLV rule lives inline in PlanOutput: under FLV output, "h263" is looked up as "flv". I pull it into a small VideoCodecRuleFor(name, flvOutput) so PlanOutput and VideoCodec share one definition rather than two copies. VideoCodec then emits rule->encoder, or the value itself when no rule matches. I keep the plan fields, because the planning still needs one chosen codec for things like size limits, the same-quality arguments and the rate-factor decision. Only the per-switch emission changes.

I could have made the plan hold a list of codecs, but that spreads the change through every consumer of plan.video. What the plan stands for, the codec that governs the output's limits, is still one thing. Doing the name lookup per switch is cheaper and keeps the plan's role clear.

QuantiserScale has a separate fault. When plan.qscaleAsRateFactor is true, it dereferences ParseNumber(value) without checking it, so a value like "high" dereferences an empty optional. I parse first and take the rate-factor path only when a number came back. Otherwise I emit "-qscale" with the value untouched, the same as for quantiser codecs. The clamp to 0..51 and the rounding stay as they are.

While here, I drop the Unchanged helper, whose only caller is ContainerFormat, and have ContainerFormat emit "-f" directly. I also document in the table comment the outputs that arise without a switch of their own: the scale expression for codecs with size limits when no -s is given, -ar 8000 -ac 1 for AMR-NB, and -f gif for a GIF destination not named ".gif". I add a note on VideoFrameSize explaining why -s becomes a scale filter inside the one chain rather than an output -s. Other call sites of plan.audioEncoder and plan.video probably still read the planned value, which is fine, but I should check that none of them expects the per-switch emission to match the plan.

Tests should pin both behaviours. "-qscale high -qscale 25" with h264 should give "-qscale high -crf 25". A .mpg output with "-vcodec xvid -s 64x48 -vcodec mpeg4 -acodec mp3 -acodec aac" should give libxvid then mpeg4, and libmp3lame then mp2, each from its own value, with the size as a scale filter. It would also be worth a case for FLV with h263 to confirm the shared lookup still turns it into the flv encoder.